After a restart, messages I had already read in a conversation sometimes come back unread and trigger a desktop notice again. Read marks should survive a restart so that the replayed conversation shows as read and nothing already read is announced twice.

ConversationReadMarks::Save writes each peer's mark as its local milliseconds converted to UTC epoch milliseconds using the bias. On the next start, the station log replays the messages. The log stamps records only to the nearest second, so a replayed message can come back up to half a second later than the time that was marked. It then lands after the mark and counts as unread. I could change how replayed times are compared, or round during load. But the mismatch comes from the log's stamps, so the simplest place to absorb it is the save step. There I push the saved mark one second further, using a constant kLogStampSlackMs.

I add the slack only when mark.localMs is greater than mark.loadedMs, that is, when the mark moved during this run. An unchanged mark loaded from the previous run is written back as it was, so repeated restarts do not creep it forward a second at a time. The catch is that a message arriving within that second after the mark would be treated as read. In the unit test, the later message therefore has to arrive two seconds after the mark, not one. The test should expect the saved value to include the extra 1000 ms. A GUI test should restart the app and check four things: the conversation comes back read, the unread count is zero, no second notice is sent, and a tray exists only when a system tray is available.